Two kinds of backup target behave badly today. On a FAT-formatted stick, a source file whose modification time falls on an odd second cannot be stored exactly, because FAT keeps times only to two seconds. Such files should not look changed on every run. A second run straight after a first one should find nothing to copy, and the compare view should list no differences. Separately, with the "always compress" setting on a btrfs target, each copy, and the folders too, should really end up compressed. The run should report no remarks, and compressed copies should count as up to date next time.

The run tests already mount loop devices through test::LoopMount, skip the test when mounting is not possible via VAULTOR_REQUIRE_MOUNT, and point the target at the mount with MapTarget. They then drive whole runs with Start, passing the answers to give, and inspect state.LastRunEnd, state.LastRunRemarks and the log. So I can check both target kinds end to end rather than testing the comparison helpers in isolation. What matters to a user is whether a second run wants to copy again.

On FAT the problem is the two-second time resolution. If the source mtime is 1700000001, the copy's mtime on the stick is rounded to an even second. An exact comparison of times then marks the file as changed forever. The up-to-date check probably needs a tolerance of up to two seconds when the target is FAT, or a general one. I also want SpBCompareClick to agree with it, so the test expects the log to hold only "Start log." and "Eind log." after the compare. A nested folder, R/Sub/b.txt, checks that subfolders are copied and compared under "Vaultor_Drive S" too.

For btrfs with state.AlwaysCompress set, I write four files of 1 MiB, each a single repeated letter, so they compress very well. After the first run LastRunRemarks must be 0. That means the per-file check that each copy is compressed must pass, and the compression itself probably has to be set on the target through the btrfs mechanism rather than whatever the code does today. To prove real on-disk compression I call ::sync first, because btrfs compresses at writeback. I then parse the TOTAL percentage from compsize output and require it to be under 50. That parse is a little brittle, so the assertion messages print the raw output. I also check that fs::IsFileCompressed reports the folder itself as compressed when given the mapped drive path "E:\\Vaultor_Drive S\\R". That needs fs/compression.h included here.

A second Start with no answers must end with RunEnd::NothingToCopy. Compressed files use less space on disk than their logical size, so the comparison must rely on the logical size, not allocated blocks. Other code, meaning the comparison, the compression flagging and its verification, probably needs adjusting to match. These tests pin the behaviour down from the outside.